The board's dice roll, combat summary and comment entry no longer behave like the real game's dialogs. A die roll shows only a plain "Dice Roll" message box, the combat summary is just an OK box, and the comment dialog takes text in a single edit field on the same form. Rolls should come from a proper dice form where the player presses a roll button and then closes it. The combat summary should be a real form. Comment text should be typed in its own text form opened from the comment dialog. The board tests should follow these flows.

Right now the board tests drive the dice roll and the combat summary as message boxes. They call script.answer_box(wfc::id_ok, "Dice Roll") and answer_box(wfc::id_ok, "Combat Summary"), so a roll happens before the player sees anything and the dialog is just an acknowledgement. The comment flow opens ID_add_comment_form, types into comment_edit and clicks add_text on that one form. A second pass through the C key only clicks done. The tests for the click-mode table, the dice button and D key, undo refusing a die roll, and the comment button and C key all rely on these shapes.

The need is that these interactions become real forms. The roll goes through a dice form where the roll is triggered by a button. The combat summary becomes its own form. Comment text moves into a separate text form that the add-comment dialog opens. Once the production side changes, answer_box expectations for "Dice Roll" and "Combat Summary" would go unused and the dialogs would not be answered. So every test that triggers a roll or a combat check has to script the form instead.

For the dice, I register on_open("ID_RollDiceForm") and click roll_now_button, then close. The roll probably keeps the form open to show its result, so the handler closes it explicitly. For the combat summary, on_open("ID_combat_summary_form") clicks cb_1. That button presumably dismisses the form, so no close call is added. I am changing only the dialog scripting here. The assertions on combat_flags, combat_class_value_mask, the "Check Another LOS?" answers, action_kinds and game_changed stay as they are. That keeps the tests checking that only the dialog mechanics changed. The recorded replay actions are not meant to change.

The comment test needs two handlers. ID_add_comment_form clicks add_text_button and then done_button. The nested ID_comment_text_form types "Blue holds the ridge." into rtb_1 and confirms with cb_1. I register the text form handler first because it opens while the add-comment handler is still running. Whether registration order matters depends on how the script matches handlers, which still needs a look. The second C-key pass only clicks done_button, and the expected count stays at before + 1 with no new action, so the test still shows that cancelling adds nothing. Button names change from add_text and done to add_text_button and done_button. The form layouts in the other files must use exactly these control names.

Each test keeps its EXPECT_TRUE(script.all_answers_used()) check. That confirms every form handler actually fired. It catches a roll that skips the form or a comment path that never opens the text form. The undo test should still get "Last Action Is A Die Roll" after a roll made through the form. The dice test should still record two replay_kind_die_roll entries with seed_random(7).